Script calls such as scene_reset(), scene_unloadall() and scene_reload() can free or rebuild scenes while the engine is still in the middle of a node switch, a scene load or drawing the scene. When the script returns, that code goes on using freed memory. A scene data file that calls these functions is the typical trigger. Such calls should be turned down with a logged warning, and the load or draw should carry on normally. Separately, scene_reload() should not create everything from the data file a second time.

Today Reset destroys the current scene and appends a fresh one whenever one exists, and UnloadAll deletes every scene through DeleteAllScenes. Reload only sets dataLoaded to false and calls NodeSwitch on the same name. NodeSwitch, LoadScene and RenderCurrentScene hold scene pointers while script callbacks run. If a data file or a draw callback calls one of these functions, the caller is left holding a dangling scene. Reload has a second problem: the scene keeps its existing objects, so rereading the data file makes duplicate pages and hotspots.

I'll keep a depth counter in the scene-switch code. A guard object raises it in NodeSwitch, LoadScene and RenderCurrentScene. A counter works where a flag would not, because these calls nest: NodeSwitch loads, loading may draw. SceneChangeRunning() reports whether the depth is above zero. In the script API, one small helper checks it, logs a "[WARNING]" naming the refused function, and returns true, and each of the three functions returns early when it does. I'm choosing refusal over deferring the work to later, because a queued reset would run against state the script can no longer predict.

For Reload I'll add ClearSceneObjects. It frees the scene's objects through FreeObjects with ForgetInEngine, so engine pointers such as the hovered hotspot are cleared. It does not free the scene itself, because NodeSwitch reuses it by name.

Tests should cover two things. First, deletions followed by frames should leave no dangling engine pointers. Second, a data file that calls all three functions during its own load should leave the scene current with exactly its one page, and the warning should be logged.